When the desktop switches its colour scheme while the exercise window is open, for example from light to dark, the window does not follow. Its background keeps the button face it was given when it was built, and the sheet keeps the colours it was drawn in. A pupil who changes the theme then sees a window that no longer matches the desktop, and the sheet may show an outdated face behind its texts. The window and the sheet's contents should take on the new desktop colours right away, without restarting.

TForm2's constructor builds its palette once. It takes ImageSheetCanvas::SheetPalette of the inherited palette and sets Window to ToQColor(ButtonFace), which reads QGuiApplication::palette() at the moment of the call. The form then holds that palette explicitly, so later application palette changes no longer reach it. The sheet's image is in the same state: ToQColor is asked on every drawing, but pixels already drawn keep the old button face until something draws them again.

I am putting the palette setup in one place so it can run again later. It first resets the form to an empty QPalette so the form inherits again, and only then computes the sheet palette from what it inherits. Otherwise it would build on its own stale explicit palette. The canvas needs a way to draw its recorded drawings again at the current ratio. SetDevicePixelRatio already does this, so I am splitting that body out into Redraw and calling it from both places. After redrawing I take the changed area and update PaintBox1.

According to the comment I am adding, only the top-level window hears of a new desktop palette, so I install the form as an event filter on window() and watch for ApplicationPaletteChange there. I handle it through a queued invocation rather than on the spot, because at that moment the parent widgets may not yet carry the new palette the form is supposed to inherit. A test should switch the application palette, let the event loop run, and check two things: the form's Window colour matches the new button face, or the light one when the sheet's blue and red texts would not read on it, and the already drawn sheet shows that colour on screen.